The fuzzer of the exported C interface covers only path-based identification. The interface now offers a call that identifies bytes held in memory, so that call needs the same hostile-argument coverage: null buffers, null records, empty and odd content, any sample length and option bits. A record it fills must hold terminated strings, and a call without a record or bytes must leave memory untouched.

The fuzzer splits its input into a null mask, a number, the option bits and path bytes. It calls ZarvoGetInfo with these and checks two things. A filled record carries NUL-terminated extension, description and detail fields. When there is no path or no record, the 0x5A-filled sentinel buffer stays untouched. ZarvoGetInfoFromMemory takes the data, length, name, sample length, record and options, and it returns without writing when record is null, or when data is null and length is nonzero. I reuse the existing inputs rather than adding a new input layout. The path's raw bytes become the content, the path string becomes the name, and two more mask bits (8 and 16) null the record and the data independently.

The edge case is an empty buffer. A null data pointer with length zero is still a valid empty buffer, so the record must be filled when raw is empty even if content is null. Every other combination must leave the 0x5A sentinel intact. The call must always return 0, and I abort if it does not. I update the header comment to mention buffers identified from memory.